Controllers and pages look up main-window actions by plain string names such as "EditGroupAction". A misspelled or stale name compiles fine and quietly finds nothing, so a handler ends up bound to no action. The wanted outcome is that each action is named by a checked identifier, and that an unknown identifier or name is refused loudly instead of ignored.

Today the controllers keep tables of C-string names, for example the group and recipient action lists in the address-book controller, and the form resolves them through action(name). A typo there gives no compile error. It probably yields a null or missing action, and the enable/disable or bind call then does nothing. The address-book controller is already moving to a Shell interface instead of the concrete form, so this is a good time to give actions a typed enum, ActionId. The form's action and bindAction will take that enum, and actionName/actionIdOf will convert between ids and object names. I keep the names as the QAction object names so tests and menus can still find them by string.

An enum cast can still carry an out-of-range value, so action() and bindAction() have to throw std::logic_error for those instead of returning nothing. actionIdOf should return an empty optional for unknown strings. My test pins several things. The count of ids equals the size of actionList(). Each id maps to an action whose objectName matches actionName(id). Each name round-trips back to its id. The id equal to the count and the id -1 both throw. An unknown string maps to nothing.